When a safe config write finishes replacing the file but the folder flush afterwards fails, the write is reported as failed even though the new file is already in place. Users are told it did not save when it did. The write should count as successful and carry a warning that a power cut may still lose it. The behaviour and signature should match on every platform.

On POSIX, WriteFileSafely renames the temporary file over the target and then calls a private FlushFolder. That function returns a bool and passes the errno back through an out parameter. Any flush error other than EINVAL turns into Failure(error), even though the rename has already happened. I plan to make FlushFolder public so it returns the errno, or 0. WriteFileSafely will take the flush as a FolderFlush parameter, so a test can inject an error. A flush that fails will then leave written true and fill a new warning string on FileWriteResult. The warning names the target and the strerror text.

That reshapes the shared interface, so this Windows file has to follow. Every brace-initialised FileWriteResult gets an empty third member: Failure, WriteInPlace and the success path. Windows also needs a FlushFolder that returns 0, because according to the comment I am writing there, MOVEFILE_WRITE_THROUGH leaves no folder to flush. WriteFileSafely here accepts the FolderFlush argument and ignores it. The header probably gives that parameter a default of FlushFolder, and I still need to check that callers build unchanged. The test runs on POSIX only. For a flush that returns EIO and for one that returns 0, it checks that written is true, reason is empty, the file holds the new bytes, and the warning text appears only in the failing case and includes strerror(EIO).